At startup, partial disc images left by a killed archiving run are removed. The only proof that a noted file is still that image is its inode number, and inode numbers get reused. A user's file that takes a freed inode, or that was copied over the image, can then be deleted. The program should delete a noted file only when it truly is the unfinished image, and should leave every other file alone.

Today PartialImages.ini has one section per image, named by the image's inode, holding only Path. The sweep deletes the file at Path when its inode matches the section name. This end-to-end test fakes that format. It notes left.iso under its real inode and notes mine.iso under a made-up section "[1]", so mine.iso survives only because the inode differs. The note format is now richer: the device's PartialNote keeps a FileId (device and inode), the whole image size and the image's creation stamp. So the test has to write sections named device-inode, with Path, Device, Inode, Image Size and Created (a 16-digit stamp). Otherwise the sweep will probably ignore or drop them.

With both files noted under their real identity, the test now checks the stronger rule: a noted file that does not begin as the image stays. left.iso becomes 8192 zero bytes, probably because the start of an ISO image is zeros, so it passes as the image's beginning and must go. mine.iso holds "mine", so it fails that check even though its device and inode match, and it must stay. The test still waits for left.iso to disappear. It should also pin down that mine.iso is kept untouched after the silent first backup starts.